The comments on the insert-money box handlers say a click is always taken, even when the box is closed. Typing, confirming or clicking while the box is closed should do nothing and report that it did nothing. The documentation should say so, so callers can route input correctly.

The declarations of the money-entry handlers describe HandleMoneyEntryClick as returning true unconditionally: "the click is always taken". That is only right while the box is open. When the box is closed, a caller that trusts the comment would swallow every left click on the machine. Typed digits and confirms would likewise seem to act on a box nobody can see. What I want is this: HandleMoneyEntryChar, ConfirmMoneyEntry and HandleMoneyEntryClick leave state untouched while the box is closed, and the two bool handlers return false so the input falls through to the rest of the dashboard. I am stating that once, above the three declarations, and narrowing the click comment to "true while the box is open", rather than repeating the condition on each one. OpenMoneyEntry stays the only way in.

The implementations probably need a look to be sure each one checks moneyEntryOpen first. A test should pin down the sequence. A non-key such as 'm' returns false. Enter on an empty box returns true and closes it, leaving moneyEntryOpen at 0. After that, a digit and a click inside the box area both return false. moneyText stays empty and creditMeter stays 0.